When the memo list is saved and another program has changed the list file meanwhile, the merge drops memos this program just wrote if the other side removed their titles. It also follows a link standing at the list path. Saved memos should stay listed, and a link should never be read.

Today `ListFileWriter::write` checks whether the file is still as it last knew it. If it is not, and `FileSystem::fileExists` says the path exists, it three-way merges `m_entries`, the file's current entries and the new `entries`. A title that another program took out wins over our stale base, even when we have just written that memo's file, so the memo ends up on disk but not in the list. The merge has to know which titles were written since the last list write. I will pass those titles as a `written` list to `ListMerge::merge`, which needs a matching change. TForm6 collects them in `writeMemo` and clears them after each list write.

The existence check should also refuse links, the same way the list read and `FileStamp::ofFile` will. A link at the path then probably counts as absent or throws `PlatformError`, and either way the catch writes over it without merging. Tests should pin two things: a written title survives removal by the other side, and a link at the list path yields no merge.